A data file can be rewritten in place under its old name and size, within the same second, so that it looks unchanged. When that happens, route builds still trust it. A Kepler-elements file or a catalog can then answer for a body, center, method or coverage the route never described. The root's index keeps pointing at the old content. Builds should refuse any file that no longer answers its route, and the index should stop standing for that file until a rescan.

The header comments for build_route_evaluator and load_route_resource promise a version check and few route checks today. A product or catalog read from its path must match the identity the entry names, and the OPM2 product must answer the route's pair. Kepler files are not covered by the version promise. The catalog entry is built by row index alone, so a rewritten catalog can put another object at that row and we never notice. Whole-second modification times make this worse, because an index can stay "fresh" across such a rewrite.

I'll extend the contract so that every file read from a path is checked against its route. The product must match its pair. The Kepler file must match body, center, method, and a coverage that holds the window. The catalog's object row must match body, center, method, and window. Failing any of these is more than a failed build. It means the route came from another content, so the build also calls distrust_indexed_file on the route's path, and load_data_root_index then rejects that root's index until a scan rewrites it. That costs only a scan. The alternative is to fail quietly on every query and leave the index untouched, which keeps serving a route that can never build.

Other code has to move with this. Catalog building needs to accept the expected object key and report a bad-format status, which I map to the distrust path. Kepler reads need to return the identity they read, so read_vke1_file gets an optional identity parameter. Tests should rewrite each kind of file under the same name with a different body and check two things: the build fails, and a later index load is refused until a rescan.